The service tests, along with the transfer tests and the benchmark sources, are not in the project's standard formatting. Long SQL string concatenations wrap at inconsistent points, and some lines run past the column limit. One trailing comment has an extra space before it, and an include sits out of alphabetical order. Running the formatter over the test tree leaves these files changed, so a formatting check cannot pass cleanly. Every later edit also picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter writes them. No test's behaviour or SQL text should change.

The service test file builds most of its queries by concatenating string literals with runtime values such as `today`, `user`, `unit`, `leader` and `a`. Someone wrapped those expressions by hand. Some calls to `rs.OpenRecordset` break inside the argument with `.c_str()` left trailing on the last line. The `newId("MakeLessonPlan(...")` call and the `MakeUnitBinary` call run past the column limit. The `expected` field table is aligned in two columns that the formatter would repack. The `SetFieldByKey(..., "Transfer", "")` line has three spaces before its comment, where two spaces are expected. These are all layout drift and have nothing to do with logic.

The cause is that the code was written without running clang-format, or under older settings. The neighbouring files carry the same drift: the benchmark seeding strings, the wrapped `printf` calls, the `replaceAll` loop, and the `transfer/TransferFile.h` include placed before `support/...`. The cleanest fix is to run the formatter across the test sources and accept its output as it stands. I will not hand-tune any line I find ugly. For example, the formatter splits `"UnitPlan.FKTeacher = " +` away from `user`. It also places `.c_str()` on its own indented line. These look awkward, but adjusting them by hand would only bring back the diff on the next run.

I could instead wrap the long queries in clang-format off/on guards or restructure them. That would keep the hand layout, but it adds markers throughout the tests. It also keeps a second style alive, so I will take the formatter's result.

The one thing that matters is that no string content changes. Adjacent literals like `"...Where LessonPlan.FKUnitPlan = UnitPlan.Id And UnitPlan.FKLongTerm = LongTerm.Id And "` still concatenate at compile time. In the benchmark the formatter splits `"... values (2, 'Rotating', 1, 1, 2, 1);"` into two adjacent literals. The SQL text stays byte-identical, but I should confirm that no space or quote is lost at a split point. The escapes `\\054`, `\\134` and `\\047` in the `MakeSubject` and `MakeUnitBinary` calls must survive untouched.

The `expected` table reflows into four entries per row. The entry count and their order do not change, so the loop over `expected` still checks the same fields. Moving the `transfer/TransferFile.h` include has no dependency effect as long as the headers are self-contained, which is worth a quick build to confirm. The `EXPECT_THROW` call that now fits on one line behaves the same way.

For verification, the existing tests are the guard. `DemoWeekHasPlansForTheTeacherAddedLast`, `AccountsAndSubjects`, `PlansLessonsAndTheirDefaults` and the others should pass exactly as before, because only whitespace changes. Running the formatter a second time should produce no changes, which is the property a check would enforce. A clean build confirms that the reordered includes compile.